A message queued while the ethernet sender thread is finishing a pass can sit unsent for up to the full 100 ms idle sleep. This happens when the wake-up from notify() arrives after the pass finds nothing but before the thread starts waiting. Such messages should go out promptly. The thread object must also stay the same size as the member layout that hosts declare for it.

Right now run() holds the mutex and calls sendQueuedMessages(kStepsPerHandOff). If that returns 0, it waits on the condition for kIdleSleepMs. notify() only calls condition.wakeAll(). A wake that comes after the send pass has looked at the queue, but before locker.wait starts, reaches no waiter and is dropped. The new message then waits out the 100 ms timeout. I could make notify() take the mutex, but the loop holds it for the whole send pass, so callers would probably stall behind it. Instead I will use an atomic wakePending flag. notify() sets it before waking. The loop clears it before each pass and skips the wait if it was set during the pass, so it sends again at once.

The flag has to go in the class header. The existing stopRequested, which sits after condition, moves there as well. Both fit in the padding after stopped, so the size and the offsets of ethernet, mutex and condition stay those of the hosts' declaration. A static_assert against a struct shaped like that declaration holds this in place. A test should check that a notify() right after an empty pass gets the message sent well within 100 ms.